The command table currently dictates the pixel offsets at which the file, action and help pop-up menus open. Those offsets describe the skin's layout, which is the window's concern. The command table should only name which menu to open, and the window should decide where it appears.

Today the CommandHooks::openMenu hook takes a menu name plus a QPoint offset. The table rows for "file", "Action" and "Help" pass the offsets 19,80, 69,80 and 276,80. MainWindow::popupMenu adds that offset to the frame's top-left corner. So the command table, which is meant to work without knowing about any window, carries skin geometry. The tests also pin those numbers as if they were command behaviour. I'll reduce the hook to just the menu name and drop the QPoint include from this header. MainWindow::popupMenu will then look up the offset by name, keeping the same three values so placement does not change. An unknown name would get a default QPoint, but findChild already returns null for a missing menu, so nothing pops up in that case.

The wiring in wireHooks, the popupMenu declaration, the table's openMenu helper and the test hook all need the new signature. I considered leaving the offsets in the table and ignoring them in the window, but that keeps the coupling. The tests should now check only that the right menu name is requested, and nothing about coordinates.